Attaching a row source to a grid currently assumes the grid's rows are plain stored rows and casts them to that type. Only the grid's own check keeps this from going wrong. "Not stored" is signalled by a magic sentinel index. Sorting a single column only takes the fast entry-index and number paths when a source is attached, so grids holding only their own cells always fall back to the slow sort. I want every kind of row read through one interface, with attaching owned by the rows themselves. Attaching a second source must still raise std::logic_error. Stored-only grids should get the fast single-column sort too.

Right now GridData::AttachSource checks rows_->Source() and throws std::logic_error if a source is already attached. It then static_casts rows_ to StoredRows and wraps it in a RowOverlay. That cast is only valid because of the check just above it, and GridData is the one deciding what concrete type its rows are. The cleaner home for this is the rows object. I'll give GridRows an Attach that returns the new rows. StoredRows implements it by moving its columns, row data and free list into a fresh StoredRows and handing that to a RowOverlay. The overlay's Attach is where the "already has a source" logic_error belongs now, which is why stdexcept moves out of this file. The header comment still promises that exception, so a test should attach twice and expect it. Unlayer follows the same idea: Unlayered hands back a GridRows rather than a StoredRows.

The kNotStored sentinel from StoredOf is easy to misuse, because a caller can forget the comparison and index with it. I'll switch StoredOf to return std::optional<size_t>. CopyCell copies the stored cell when there is one and otherwise sets the value read through CellAt. SetRaw refuses a source row that isn't stored. RawCell returns false for item rows and reads raw bits and generation from rows_->Stored().Column(col).

The public Cells(col) accessor is described as "indexed by row while the grid has no source". That invariant breaks as soon as a source is attached, so I'm removing it from the public surface. Writes inside GridData go through a StoredCells(col) helper whose cells are indexed by Store(row). Callers elsewhere that used Cells still need a look and should move to CellAt or the setters.

The fast interface also changes shape. Entries used to fill a caller buffer and return a CellColumn pointer. It now returns an entry index holding the cells pointer and a vector of per-item indices. Numbers used to write into a double buffer and return a bool. It now returns an optional vector. EntryOrder drops its scratch vector. It probes the first row to get the cells, and if n is 0 it gets a null pointer and returns false, as it did before. NumberOrder asks for the first block up front, which decides whether the column qualifies at all. It re-asks only for later blocks, with b > 0, then resets the optional before building the order. One difference needs care: with n equal to 0, Numbers is now called with a count of 0, whereas before the loop simply didn't run. A test should cover sorting an empty range.

With the sources and the grid's own rows behind one interface, the rows_->Source() condition in Sort no longer earns its place. I'll try the entry and number orders whenever c1 equals c2. This relies on StoredRows actually answering Entries and Numbers through the shared path. I need to confirm that on the StoredRows side, otherwise the fast path just returns false and falls through to the general sort, which is still correct.

Tests should pin down the following. Single-column sorts on a stored-only grid must give the same stable order as the general path, including empty cells first, or last when descending. Date and combo columns must sort as before. CopyCell from an item row must write that item's cell. SetRaw and RawCell must refuse item rows. After Unlayer, a grid whose rows no longer name any item must read as stored rows again.